When a file rename fails, the file that was to be replaced can be lost. The rename deletes the old target first and then moves, so if the move fails, neither the old target nor the result is in place. A failed rename should leave both the source and the old target exactly as they were.

The test FailedRenameKeepsBothFiles is meant to check this, but its permission case does not reach the bug. It puts the target in a folder made read-only with chmod 0555, so deleting the old target fails for the same reason the move does. A delete-then-move RenameDat therefore passes. The real failure needs the target's folder to be writable while the move itself still fails. The test has to show that, and RenameDat probably has to replace the target in one step, for example with a rename that overwrites. It should not remove the target by hand beforehand. I still need to check what RenameDat does on each platform.

For the test, I put the source, gesperrt/neu.dat, in the locked folder. Moving it out needs write access to that folder, so RenameDat("gesperrt/neu.dat", "ziel.dat") must fail. The target ziel.dat sits in the writable working folder, so a delete-first version would destroy it. The test should confirm that ziel.dat still reads "ziel" and the source still reads "neu". I restore the folder to 0755 before reading and cleaning up. The case stays skipped when geteuid() is 0, because root can change the locked folder anyway.